The disk library is about to reach copies on the volume by a different path than the mount point. Once that happens, two restore tests stop checking what they claim to check. One selects copy-side faults by a fixed path fragment whose name is unclear. The other expects "opened disk" log lines naming the copy under the mount point.

The restore tests should keep proving two things, matched against the path the library now sees:
- a copy that fails to close fails the job but not the machine's disk;
- each copy is opened exactly once, read-only, and never read-write.

Otherwise these guarantees silently go unchecked.

Right now `CopyThatFailsToCloseFailsTheJobButNotTheDisk` writes `sim.faultPath` as a hard-coded literal with an unclear name. That literal picks out the copies because it appears in the path the simulated library saw for them. `CopiesOpenReadOnlyTwoDisksAtATimeUnderTheVolumesMarker` builds the expected path itself: `Platform::MountPoint()` plus the copy descriptor's path relative to `shareDir()`. It then counts log lines that begin with "<VDDK> VixDiskLib: opened disk " followed by that exact path. Once the program hands the library the checked descriptor through a private folder of its own under /tmp, neither the literal nor the mount-point path appears in what the library logs.

I will put the shared prefix of that private folder in one place, as `kCopySide` in the test platform header. The fault path and the log matching both use it, and so do the backup tests that carry the same literal. The folder's full name is probably unique per open and unknown to the test, so I cannot compare exact paths. Instead, for each copy I take the lines starting with the "opened disk" text plus `kCopySide`, and count those that contain "/", then the copy's file name, then " (" and the mode and ", ". The leading slash stops one copy's name from matching inside a longer name that ends the same way. The machine's own disks never carry the prefix, so they cannot be counted by mistake.

The test must still pin these points:
- exactly one read-only open per copy;
- no read-write open;
- each copy's bytes unchanged;
- both sides closed.

The close-fault test must still expect exit status 1 and the "close() failed for one or more disks. (ebackup-close-file)" message. Separately, `ExpectVolumeReleased` should fail if a private folder with this prefix is left in /tmp after the job.